Photos of paper documents, such as a lease, an invoice or a letter, come out as duplicates of each other because their feature vectors lie close whatever the page says. Different pages must stop being grouped together, and a page must not group with an ordinary photo. Meanwhile a copy or rescan of the same page should still join it. Otherwise users risk deleting documents they need.

Right now grouping joins two photos whenever their feature vectors have the same length and lie closer than the threshold. Pages of paper all look alike to the feature print, so a lease, an invoice and even a plain wall photo can end up in one group. I want a second check on each candidate pair: a layout print computed per photo during analysis, with PagePrint::samePage deciding whether two pages agree, and a page never matching a non-page. Checking whole groups afterwards would not fit, because the union-find already joins transitively. A page could then join another page through a photo that lies close to both in the vectors alone. So the check belongs in closePairs, next to the distance test, for every pair. closePairs then needs the photos themselves, not just the Vectors.

The test in this file should give two similar lease pages, one invoice and one plain photo, all with identical feature vectors. It should expect exactly one group holding the two lease pages. That shows that differing pages stay apart and that a picture with no layout print joins no page.